Several test sources, including the Fabric API provisioning tests, no longer match the project's formatter settings. Many lines run past the column limit, and some constructs are spaced differently from what the formatter produces. As a result, any formatter run or format check on the tree rewrites these files, and real edits end up buried in whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test checks, builds or expects, so that later changes show only meaningful differences.

This test file exercises `mods::installFabricAPI` through a `Provisioning` fixture that serves a fake listing. It has a `file` helper that builds a listing entry, and tests for the happy path, a table of refusal cases, and lookup failures. It behaves correctly. The trouble is layout. The return in `file` puts all five members of the JSON object on one line, and a line of the nested `Json::array` listing in the first test runs past the limit. The long `EXPECT_EQ` on the request target, most rows of the `cases[]` table and the `starts_with` assertion all run well past the width the formatter enforces. Running the formatter over the file changes a large part of it, so the file is not in a formatted state today.

The cause is simply that these lines were written or edited without the formatter being applied. The other test files that need the same treatment show the same pattern: long `servedLibrary` argument lists, a split raw-string concatenation, a lambda body with two statements packed onto one line, and `struct stat st{}` where the formatter wants a space before the braces. That last one tells me the fix is to accept whatever the configured formatter emits. Hand-picking a style per file would drift again.

So I won't reflow anything by hand or rename anything. I will run the project's formatter over the affected test files and keep its output exactly. Some results look a little odd. The expected target string ends up alone on its own line after `EXPECT_EQ(` because it cannot fit after the first argument. In the refusal table, the expected message for "no url anywhere" is the empty string, and it drops to a line by itself. I accept both, because fighting the formatter with manual breaks or off-switch comments would leave the files out of step the next time someone runs it.

The main edge case is string literals. The formatter must not split or join them, because the expected error texts and the escaped query target (`loaders=%5B%22fabric%22%5D...`) have to stay byte-identical. The target string fits within the limit only on its own line. I will check it stays intact rather than being broken into concatenated pieces. A broken-up string would still compile to the same value, but it would read worse. The same goes for `"a\\fabric-api.jar"` and the raw-string JSON in the library tests: the escapes must survive unchanged. In the launcher-profile test, the formatter splits `h.id +` from the following `R"(...)"` raw string. I need to confirm that only whitespace outside the literal moved, because that JSON text is compared against the database written to disk.

Nothing outside the tests needs to change. The fixture constructor, the `run` signature and the lambda that collects `notes` keep their meaning; only argument wrapping moves. I should probably also check that the formatter configuration is the one the project expects. The `struct stat st {}` spacing depends on the formatter version, and if a different version is in use, the next run could undo part of this.

For verification, the existing tests are the pin. Every test in these files should build and pass exactly as before. Each expected message, request target and path in the refusal table stays the same. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real point of the work.